Previewing a candidate coordinate system should answer with the system's own validity, asked again once the widget has been updated, not with a result cached before the widget moved. A system whose validity can change between queries currently gets an answer that may already be stale. The widget should still follow the first answer: shown and placed at the candidate when valid, hidden and left where it was when not. A system that claims to be valid but has a placement the scene cannot draw, such as one with an infinite coordinate, should be hidden and answered false.

Today PreviewCustomCSys gets a location and a validity flag in one step from placements::GetCustomPlacement. It moves and shows the widget when that flag is true and returns the same flag. So the caller's answer is fixed before the widget changes. Whether GetCustomPlacement also rejects non-finite placements still needs a look. If it does not, a valid system with an infinite coordinate could even have its widget shown at a place the scene cannot draw.

I plan to split the decision in two. First I ask csys->IsValid() once, with a null check, and read GetLocation only when the system is valid. The widget is shown only when the system is valid and dg::IsFinite(location) holds, and only then does it get the new location. For the return value I ask IsValid again. There are two exceptions: a null candidate answers false, and so does a system that said valid but whose placement is not finite (valid != shown). Reusing the first flag would be simpler, but it would report a state the system may no longer be in once the widget shows it. Returning shown alone would hide the second answer entirely.

The test needs a host system whose IsValid flips its own state on every call and counts the calls. One that starts valid should be shown at its placement and answered false. One that starts invalid should stay hidden, keep the widget at its last set placement, and be answered true. In both cases it must be asked exactly twice, which pins that the validity is read once for showing and once for answering, and no more. A third case gives a valid system an infinite Y and expects the widget hidden and the answer false. Pulling in <limits> for the infinity value is needed for that.

The existing tests in this fixture, such as the one on null or unknown candidates, should keep passing, because a null candidate still leaves the widget unchanged and answers false. The record itself is still not touched by a preview.